Per-vector recognition spends time on work that rarely changes between vectors. The engine resets every neuron's fired flag for each new vector, even when the flags are already in the needed pattern. It rechecks whether all committed neurons share one category. Separately, one poor vector sends pruned recognition straight into its cooldown, no matter how the recent vectors went. Recognition should give the same results with less repeated work, and pruning should judge its usefulness over recent vectors.

Right now `evaluate()` takes no hint about the vector's state, so it has to assume the fired flags may hold anything and reset them. Whether the committed neurons all carry the same category word is also worked out afresh each time. That answer only changes when a category word or the committed prefix changes. I already cache the in-context answer with `contextKnown_` and `contextsChanged()`, so I am adding the same kind of cache: `categoriesAlike()` with `alikeKnown_`/`alike_`, invalidated by `categoriesChanged()`. Whatever code writes category words or changes the committed count must call it, and I still need to find every such place.

For the fired flags I track one common pattern in `firedOnes_`. A value of 0 or more means the first that-many neurons are 1 and the rest are 0. A value of -1 means some other pattern. `clearFired()` and `allFired(committed)` can then skip the write when the flags already match. Any other code that sets individual flags must set `firedOnes_` to -1, or a later skip would leave stale flags. I also pass `fresh` to `evaluate` so a vector that started anew, with flags still 0, does no reset at all.

On pruning, the "poor" check in the pruned path sets the cooldown and share directly. I am moving that into `noteShare(compared, committed)`, which keeps a running mean of the share compared and starts the cooldown once it passes `kPoorShare`. A poor vector counts as compared in full. Tests should check that results match the plain path across category and commit changes, and that flags never go stale after partial firing.